When a Sui node returns a malformed answer, the error text quotes the bad value in full. A huge JSON-RPC error object, a huge event type, or a huge packageId string ends up in the error line at its full size, and the escaping inflates it further. For example, an 8 MB string of U+0085 makes a 25 MB error line. Error lines built from node answers should quote only the start of a long value, say how much was cut, and stay bounded.

In read_envelope, a non-null `error` member is written into the failure as json::dump of the whole node. In read_event, a packageId that fails parse_address, or a type that fails canonical_struct_type, is quoted with platform::debug_text of the entire string. That is the cause: each escape such as \u{85} takes six bytes for a two-byte character, so the output grows past the input. I'll switch these three sites to the bounded forms, json::dump_cut and platform::debug_text_cut. debug_text_cut cuts to the value's quoted_part before escaping, so no escape is split, and it appends the cut note after the closing quote. A short value gives exactly debug_text(value), so ordinary messages don't change. Truncating the finished string afterwards would be worse: it could split an escape and still build the full string first.

Other paths need the same treatment. The JSON `describe` of a string goes through debug_text_cut, which covers the "events is a string" case. The RpcError message and the pool's logs need it too. A test should feed a U+0085 string of at least 4 MB through each path: an events string, the event type, the packageId, and the error object. It should assert that the detailed error is at most 4096 bytes, starts with the expected prefix, and carries the "...(4194" cut note.